The renderer and the display are two separate objects that are kept in step by hand. Core builds its own renderer in the constructor, apart from the display. The display is driven through loose free functions, and the renderer holds a device pointer that may be null. Per-frame state such as the sprite budget, the fog table and the triangle counts lives on the renderer side. When the display is torn down and rebuilt on restart, the two can drift apart. I want the display to own the renderer and its per-frame state, so that one object has a single lifetime across start, restart and shutdown.

Today Core creates its renderer in the constructor with std::make_unique, independently of the display. It then drives the display through free functions: openDisplay, beginFrame, endFrameAndPresent, releaseDisplay, enumerateDevices, setDisplayMode, resetFrameState and resetFog. The renderer keeps a SoftDevice pointer and checks it for null in renderScene. attachRenderer wires the pipeline to that device, sets an initial fog and builds a projection from the device's config. The renderer also carries spriteArea and resets it in rendererBeginFrame, and rendererEndFrame calls pipelineEndFrame. So frame start and end are split between the display and the renderer, and nothing ties the renderer's lifetime to the device it points at.

The root problem is ownership. restart calls releaseDisplay and then setDisplayMode again, but the renderer object survives untouched. It relies on attachRenderer being called again at the right moment, with the right pointer. I intend to make the display the owner. It exposes member operations (readDisplaySettings, enumerateAdapters, create, beginFrame, endFrame, resetFrameState, setFog, shutdown) and holds the renderer as display.renderer. The renderer then refers to the device and display by reference, so the null check in renderScene goes away, and attachRenderer shrinks to setting up textures. A new detachRenderer releases textures when the display goes. I could keep the free functions as thin wrappers, but that keeps two ways to drive a frame. I would rather have Core call the members directly.

In Core this means a number of changes. The constructor no longer makes a renderer. start reads settings through display.readDisplaySettings and takes soundOn from display.settings.soundOn, cast to int because Core still stores an int. restart uses display.shutdown, enumerateAdapters and create; it casts device and mode flags to uint32_t and calls display.shutdown on the error path. It replaces resetFog with display.setFog(0, 0, 0.0f). frame uses display.renderer for frameFigure, renderFrame and renderEntityOnly. consolePrint, loadConsoleFont and loadTextureFont still take the display, which fits since it now reaches the renderer.

The return convention of beginFrame needs care. The tests assert it returns nullptr on success, so a non-null result is an error. drawOverlay and printOnConsole treat a truthy result as failure and shut the display down. The missing-logic-module path in start draws only when the result is null. I keep each of those conditions exactly as it is and only swap the call. shutdown can now run on the create-failure path in restart, in Core::shutdown, and after a failed beginFrame, so it probably has to tolerate being called on a display that is already released. I still need to check that.

Other code has to follow. In drawCursor the renderer reads r.display.width instead of the device config, and calls r.device.setRenderState directly. renderScene writes the viewport near value into r.display.nearValue. The test fixtures move to a render fixture that exposes displayDevice and renderer together. They call displayDevice->beginFrame instead of rendererBeginFrame or pipelineBeginFrame, and they use nearestSampling in place of fixedStates. Whatever else takes a Renderer or the old free functions still needs a look.

Tests should pin down the moved state. The fog table defaults to 255 everywhere and sits on the display. Sprites add to displayDevice->spriteArea. The budget returns to zero after endFrame and a fresh beginFrame. Triangles sent are counted in displayDevice->statistics. Loading the texture font through the display still fills the renderer's textureFont.